Adding a user changes several files one after another: the names list, the password file and then the rights files. If a later write fails, the earlier files stay changed, and the user is left half-added. The log line for a new user is also written and its failure ignored. AddUser should either change all of its files or leave them as they were. It should check that every file can be touched before it writes anything. It should also report when the admin log line could not be written, instead of dropping that quietly.

Right now AddUser checks only that the password file exists. It then places the name line, places the password line and calls ApplyRights with RightsLog::Silent, each as a separate write. Suppose the password write fails: the names file already holds the new user. Suppose ApplyRights fails partway: names and passwords are both changed, and so are some flag files. The result of the admin log append is cast to void with the comment "not reported", so a lost log line never reaches the caller.

The rights code now has a UserChange that prepares files up front and runs each write as a step that can be put back. It is split into prepareRights and writeRights so that callers can share one change. I'll use that here rather than adding my own cleanup in AddUser. I open one UserChange, prepare Names and Passwords as MustExist, then call prepareRights, which treats the flag files as MayBeMissing. Only after all of that do I write. The two line placements go through change.step in a loop over a small pair array, and writeRights finishes the flag files. Calling ApplyRights instead would start a second change, and a flag failure could not undo the name and password lines.

Names now has to exist as well. Before, only Passwords was checked, but the existence scan above may already cope with a missing Names file, and that needs a look. Since AddUser logged silently before, using writeRights without its log lines keeps that the same. The final log append goes through changeMade, so a failed log write is reported without undoing the add. Tests should cover these cases:
- A password write failure leaves the names file untouched.
- A flag write failure puts back both lines.
- A failed admin log write still returns Added, with a status that shows the change was made.